The test fixture writer can already produce PDF/A-1 sources that use forbidden filters. It has an LZW encoder that writes PDF-style 9-bit codes, and it can make a small JPEG 2000 RGB test pattern. Both live as private helpers inside the source generator, so no other test can reach them. Tests that need LZW-encoded data or a JPX image stream of their own, for example to feed the PDF/A-1 checker or the rewrite path, have to rebuild that logic. Make these two fixture helpers available to the other test code, and keep the output they produce unchanged.

Right now LzwEncode and Jp2 sit in the anonymous namespace of the fixture source file, next to Image and Write. LzwEncode starts with a clear code (256) and builds a dictionary from code 258 up. It packs each code into 9 bits, adds EOD (257) and flushes any leftover bits. If the dictionary reaches 511 it throws a length_error, because the code width would have to grow and the encoder does not support that. Jp2 fills a 32-bit leptonica PIX with a gradient, writes it through pixWriteMemJp2k at quality 34, copies the bytes into a string and frees the leptonica buffer. Write uses Jp2 for the "jpeg2000" source, and LzwEncode is presumably used by the LZW source branch.

The problem is linkage, not behaviour. Anything in the anonymous namespace has internal linkage, so another translation unit cannot declare it and call it. For other tests to build LZW or JPX streams directly, both functions have to leave the unnamed namespace and get a declaration in the header, which already exposes WritePdfA1Source and WriteImageDocument. I'll put that declaration next to WriteImageDocument, with a comment that says the LZW encoder handles short data only and that both helpers exist for sources with filters PDF/A-1 forbids.

I could instead write more fixture variants inside Write and keep the helpers private. That would push every new test case into this one file's string dispatch, and the helpers are small, pure and already general. Exporting them is the smaller change. I'll also rename Jp2 to Jp2Image. A bare "Jp2" declared in a shared header reads like a type or a constant. Jp2Image(W, H) says what comes back, and matches the plain naming of WriteImageDocument. LzwEncode is already clear and keeps its name.

Where the definitions go matters. They must come after the closing brace of the anonymous namespace, still inside whatever enclosing namespace the header declares them in, so the definitions match the declarations. Write calls Jp2Image before its definition appears, so the header has to be included in this file for that name to be visible. It probably already is, since PdfA1Sources and WritePdfA1Source are defined here too, but I should confirm it. The function bodies stay exactly as they are: same bit packing, same overflow check, same leptonica call and cleanup. The only change inside Write is the call in the "jpeg2000" branch, which becomes Jp2Image(64, 32).

Some edge cases carry over and need to be stated for callers now that the function is public. An empty input to LzwEncode emits only the clear code and EOD and returns a valid stream. The length_error is thrown only after EOD has been emitted, so callers must keep their data short and should not rely on getting a partial stream back. Jp2Image does not check the result of pixWriteMemJp2k, so a build without OpenJPEG would return an empty string. That was already true before, and I'm not changing it here.

For tests, the existing fixture tests for the "jpeg2000" source and the LZW source should keep passing with byte-identical output, which confirms the move changed nothing. A new test in another file should call LzwEncode on a short string, put the result in a stream with /LZWDecode, and check that qpdf decodes it back to the original text. That same test, or a second one, should build a JPX image stream from Jp2Image and check that the checker reports the matching finding.